The rule for reading a number from text, such as "-3.81" or "+0.5", is private to the data-script reader, so other readers cannot share it. It also takes "+-1" as -1. Numbers should be read one way everywhere: a whole finite decimal, or nothing.

Today `NumberInText` in the data-script reader trims blanks from both ends and drops one leading '+'. It then hands the rest to `std::from_chars` and gives NaN unless the parse consumed everything and came out finite. That already rejects "", "+", "1.5%", "1e999" (out of range), and "nan" or "inf" (through the `isfinite` check). But dropping the '+' before `from_chars` lets the parser take its own '-', so "+-1" reads as -1. I am moving the rule to the shared numbers header as `DecimalInText` so the script reader and others call one function. The sign has to be settled once, so a second sign after '+' fails.

The test should pin the whole contract as a table: "-3.81", "+0.5", " 1e2\r\n" as 100, and "0.00" as 0 are accepted. "", "+", "1.5%", "--", "1e999", "nan", "inf" and "+-1" are rejected. The "\r\n" case relies on the blank test covering carriage returns and newlines, which I still need to check. The NaN rows are compared with `isnan`, because NaN never equals itself.